When a user cancels an instrument load, the stop request is honoured only between instrument entries. A big instrument with many layers and splits runs its compilation to the end before the abort takes effect. Cancelling should act inside an instrument's compilation. An instrument cut short that way must count as not loaded, not as a finished definition.

At present `loadInstruments` checks `stopRequested` only after each entry. `compileInstrument` calls `compilerLink_.compileDocument`, and that call replays every layer and split with nothing able to break in. So the compiler link that drives the replay needs an optional poll, asked before each layer and each split. It also needs a flag that records whether the poll cut the last replay short. After a cut the compiler holds an incomplete instrument, and callers must be able to tell. I'm keeping the poll on the link rather than threading it through every compile call, because the session sets it once for a whole load through a scope object. The destructor of that scope clears the poll, so later compiles never see a stale callback.

`compileInstrument` has to return 0 and clear the destination when the replay is cut short. `loadInstruments` must then compile right after loading and return -1 before it marks the entry loaded or logs any errors. Tests should pin down three things. An abort during the second entry leaves the first entry placed and the cut entry and all later ones unplaced. No load errors are recorded. The same holds when the abort hits a drum instrument as it is placed again beside its drumset.